Undo or redo, and refilling a window from its tables, put the note boxes' text back even when it has not changed. The cursor jumps, the box repaints, and textChanged can write the box's LF line ends over the stored CR LF, so the history records changes nobody made. Showing stored notes should leave the tables and an unchanged box alone.

Today CasellaTesto::mostratesto always calls setPlainText, and each caller guards it differently. piano::riempi blocks signals but compares nothing. singola::riempischeda and frmAzioni's ripristinato handler compare toPlainText against the stored note but do not block signals. frmAzioni::mostratabelle compares nothing and even writes the text it read back into p().strategia. The plain comparison fails whenever the stored note has CR LF, because the box turns those into LF. So the box is reset, its cursor moves, and an unblocked textChanged reaches the handlers, which probably turns it into a step in the undo history.

I'll give the box one method that every caller uses. It returns early when the box already shows the text once CR LF is treated as LF, and otherwise calls mostratesto under a QSignalBlocker. mostratabelle then stops writing back. A test should show a CR LF note with the cursor inside it, run undo and redo, and check that the cursor stays put, the stored text keeps its CR LF, and the undo stack does not grow.